Restoring a backup can hit entry names that Windows cannot hold. Examples are a control character, one of < > : " | ? *, a device name like CON or COM1, or a trailing point or blank. Such names reach the tree and then fail or land under another name. They should be kept out and listed as unusable, just as names that escape the folder already are.

Today IsUnusableName refuses a name in these cases: it is longer than MaxEntryPathLength, holds a NUL, starts with a separator, or has a drive colon. A component containing ':' or made only of points and blanks around ".." is also refused. Everything else Windows rejects slips through. That covers the other reserved characters, control characters, device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and trailing points or blanks, which Windows silently drops. I plan to check each component against the Windows naming rules. A NUL falls under "below 0x20", and ':' is among the reserved characters, so those special cases fold in. A dots-only component ends with a point, so the trailing-point rule catches ".." too.

Device names need care. Windows treats them as reserved even with an extension, so I compare the part before the first point, minus trailing blanks. That rejects "NUL .url". COM and LPT also take the superscript digits ¹ ² ³. Matching ignores case. The following must stay usable: CONSOLE, COM0, COM10, LPT, con_x, x.con, names starting with a point, and "a..b". A test should list both sets. The UnusableEntries comment in the header needs updating to describe the new rules.